The repair engine can only work on C stdio streams. Its pattern and landmark searches take a FILE*, ask it for its position, and clear its error state by hand. That ties the engine to files opened by the command-line program, so it cannot be offered as a library that repairs data from whatever source the caller has. The searches should run over the engine's own input abstraction, with their scratch memory owned by the repair's context, and should behave exactly as before: same matches, and the stream left where it was.

Today every search in this unit takes a FILE*. `findPattern` and `findHeaderStart` read the start position with `std::ftell`. `searchForward` reads blocks through `readInput` and, when it had to move, calls `std::clearerr` before seeking back with `seekInput`. `headerStartFromMemos` does the same after peeking at the four length bytes behind a header tag. The block buffer is sized with `sizeof block.bytes`, which only works while `bytes` is an array inside `SearchBlock`.

The wider move turns the engine into a library whose repair context owns an input and an output stream, and whose buffers live on the heap with that context. So this unit has to take an `Input&` in place of the FILE* throughout: `searchForward`, `updatePatternMemos`, `headerStartFromMemos`, `findPattern`, `findPatternMemo`, `updateLandmarkMemos` and `findHeaderStart`. Position queries become `in.tell()`. Callers such as `settleChunkEnd` already pass `repair.in`, so the signatures line up with them.

The subtle part is the block size. Once `SearchBlock::bytes` becomes a pointer into a context-owned buffer, `sizeof block.bytes` would quietly yield the size of a pointer. Every read would then ask for a handful of bytes, and the overlap arithmetic with `kept` could even underflow. So `want` must come from `SEARCH_BLOCK_SIZE` minus `kept`. I also need to confirm that this constant is the same size the context allocates, and that the longest pattern minus one always fits below it.

`findPattern` builds its own memo and block on the stack. With no array inside the block any more, it needs memory from somewhere. I could allocate inside the function, but that would go against the rule that nothing outlives or escapes the context. I prefer to have the caller pass a buffer, which the function wires into `block.bytes`. Every caller of `findPattern` then has to hand over a buffer of at least `SEARCH_BLOCK_SIZE` bytes, and I need to find those callers. `findHeaderStart` uses `memos.block`, so whoever builds `SearchMemos` must also set that block's pointer before the first search.

The `clearerr` calls exist because a read that runs into the end of a FILE sets its end-of-file flag. A successful seek back already clears that flag, though not the stream's error indicator, which `clearerr` also clears. The new input keeps its own position, so I expect `seekInput` on it to leave no sticky state behind, and that makes the explicit clear unnecessary. I still need to check how `Input` and `seekInput` handle a read that stopped short and a failed seek. If the stream can carry a sticky state across a seek, dropping these calls would break every search that reached the end of the input.

Tests should pin down several cases:
- a match that straddles a block border, so the overlap of the longest length minus one is still honoured with the new size source
- the position being the same after `findPattern`, `findHeaderStart` and `updateLandmarkMemos`, including when the search read to the end of the input
- a normal read right after such a search still returning the right bytes
- a header tag followed by a length of 6, and one followed by another length
- a header tag too close to the end to have four length bytes, where `lengthIsSix` must stay false